In the sufficient-statistics pass (`getss`), every element update does a full read through the matrix accessor and then a separate write through the setter. That doubles the lookups in the hottest loops of the pass. The updates should modify each element directly, once, with results that stay exactly the same.

Today `addTo` does `m(i, j) += x` by calling `MatGetValue` and then `MatSetValue` on the same cell. The posterior normalisation in `getss` does the same with `mixPr(1, m) / total` for each component. That means two accessor calls, and probably two index computations, per update, inside loops that run for every data column. I want to get a pointer to the element once via `MatGetPtr` and update through it. Keeping `addTo`'s signature means none of its callers need touching. I considered accumulating into locals and writing back once, but that reshapes the loop and means more code to check for the same gain.

Before relying on this, I need to confirm two things. First, `MatGetPtr` takes the same 1-based `(i, j)` convention. Second, `MatSetValue` does nothing beyond storing the value that bypassing it would lose, such as validation or bookkeeping. The arithmetic is the same operation on the same operands, so a test should check that `getss` produces bit-identical statistics on a fixed model and data set. That includes rows where `mixPr` entries are normalised by `total`.